A PDF print of the company's data is currently created with whatever permissions the user's umask gives, so other users on the machine may be able to read it, and its folder may be open to them as well. The prints, and the folder they are saved in, should be readable by their owner only.

Right now reserveTempFile opens the hidden temporary file with WriteOnly | NewOnly and default permissions, which means the umask decides them. The prints folder is made with QDir().mkpath, which also follows the umask. A print shows the company's data, so group and other access is wrong for both. I will give the temporary file owner read and write only at open time, so it is never more open than that, not even briefly. When the folder is the program's own prints folder, I will create it privately the way the books are, through a helper in fileops. A folder the clerk chooses still falls back to mkpath so that any missing parents get made.

The test should check that the finished PDF and its folder have no group or other bits at all. It should mask the permissions with every Group and Other flag and compare the result to an empty Permissions. That keeps the test independent of owner execute bits and of the exact owner mode. It is probably also worth checking that moveIntoPlace keeps these modes when it renames the temp file.